With --timing, the music sync summary is printed on its own by a separate exit handler. It only lands after the scene timing table because of the order atexit runs handlers in. It should instead be a line inside the timing report itself, so it keeps its place whatever the order of exit-time output.

Today printMusicSync writes straight to a FILE*. It prints "music: none played; ..." when no channel played, and otherwise prints the seek count plus the mean and worst offsets in milliseconds. main registers it with atexit before the timing table's print, and a comment there relies on last-registered-first ordering to put it after the table. That is fragile. The cleaner route is to return a string and let the timing report own the line: main can add it under the "music" label with show->timing.addLine. So the function stops writing output and just formats text. The "music: " prefix and the newline go away, since the report supplies its own label and line ending.

I format into a char buffer of 96 with snprintf. The text is three numbers plus fixed text, and snprintf cuts off anything longer than that size. With zero samples the mean stays 0.0. The header swaps <cstdio> for <string>, and this file now includes <cstdio> itself for snprintf. I still need to check that addLine takes a callable returning std::string and calls it at print time, so the line reflects the final sync state. A test should pin the exact strings for both the not-playing case and the playing case.